The audio device interface has no way to hold playback in place or to throw away audio that is already queued. Pausing, or jumping to another point in the song, would keep playing stale queued sound. Every backend needs to support an immediate hold and resume, and a drop of queued-but-unplayed audio.

Today an AudioDevice offers open, prepare, commit, play, position, close, one more optional entry, heard and an optional wait. The writer can only mark more bytes written, and the device can only go on taking them. Nothing lets the writer freeze the device with its position standing, and nothing lets it take back written bytes the device has not played yet. A seek or re-render would otherwise be heard only after everything already queued. I am adding two required entries, pause(stream, bool) and discard(stream). Discard moves the written mark back to the position and returns that position in bytes, so the writer knows where to write again. I keep these as device operations rather than faking a pause by withholding commits, because a device that runs dry is not the same as one that is held and deliberately plays silence with its position standing.

Every device table has to fill the new slots. The simulated device gets a paused flag that makes take hand out zeros and return 0, and a discards counter. The SDL device needs a paused flag that the callback reads, set under the device lock so that it takes effect from the next callback. While held, the SDL callback must not move bytes_played or record a take, and its heard estimate probably should run on as far as the frames the system still holds. Tests should check several things. While paused, take returns 0, fills silence and leaves the position unchanged. Discard brings the committed mark back to the played position and returns it. Discard also counts its calls, and the counts reset on install.